The newer document (ZUV2) needs the same lateral-bracing commands that the ZUV3 document has: new record, choose number, edit spacings, clear and reverse. It also needs the same design-conditions dialogs. Today all of this logic lives only inside the ZUV3 document, tied to its member type and its own message strings. Writing a second copy for ZUV2 would let the two drift apart in undo steps, refreshes and prompts. The goal is one implementation that both documents use. ZUV3's behaviour must stay exactly as users know it now.

Today each of CZUV3Doc's bracing handlers does the whole job itself. OnLateralBracingNew asks the editNewBracing dialog for a CDLenb and adds the record. It then points every selected member's m_nLateralRestraint at the new record's 1-based number, which is the record count after the add. It commits showing kGridLateralBracing with kRefreshRedraw | kRefreshDesignViews. OnLateralBracingNumber runs in two ways. With no records, it asks kAskNewBracing, may run the new-record command, and then shows the bracing table. Otherwise it lists each record's spacings in metres and lets the user choose one. It skips members that already carry that number and reports NothingChanged when nothing was edited. OnLateralBracingSpacing opens each referenced record's dialog once, using the absolute value of the reference so negated ones still count. It warns with kNoBracingSelected when none apply. ChangeBracingReferences either clears or negates non-zero references and closes the design window. EditDesignConditions finds the number-0 setting for the kind, runs editSetting, then marks the document modified and refreshes the design views.

None of this depends on ZUV3 apart from the member class and the field that holds the reference. ZUV2's header now declares the same commands, plus FindSetting and a bool-returning EditDesignConditions. So the natural move is to lift the bodies into shared code in zuv_common/document/DesignDataCommands.h. I'll write function templates that take the member type and a pointer to the reference field as template arguments, along with the document, the selected members and the dialog table. That lets ZUV2's member record plug in its own field. The other option is a virtual hook on each document, which would mean a common base that the two documents don't share. The pointer-to-member also fits the RecordFields<&CMemb::m_nLateralRestraint> undo pattern the code already uses. Each ZUV3 handler then shrinks to a single call.

The surrounding pieces have to move with it. The prompt and warning strings kAskNewBracing and kNoBracingSelected leave ZUV3's DesignDataIds and become shared message ids, with a comment pointing there. The dialog lambdas in InstallDesignDataDialogs turn into reusable helpers. Those are EditNewDLenb beside CDLenbDlg and ChooseListLine beside CSelListDlg. A templated SetBracingAndConditionDialogs<CZUV3Doc> fills the table, taking &EditDLenb for the per-record edit. CommitShowingTable in ZUV3 forwards to editkit::CommitShowingTable so the shared commands commit the same way in both documents. The design-set dialog registration gets ids handed over through RegisterDesignSetTemplates, so the shared dialog kit no longer reaches into ZUV3 headers.

The edge cases must come through unchanged. In the number command, a chosen index of -1 or one out of range must leave the edit unopened and report NothingChanged, not write an empty undo level. Members whose reference already equals chosen + 1 must not get an undo record. The spacing command must dedupe records and respect negative references. Clear and reverse skip members with 0. The refresh flags differ by command, and the shared code has to keep them as they are. New record and choose number keep the results and refresh the design views. Clear and reverse close the design window. The table that ends up current also differs: the bracing table after a new record, the member-design table after choose, clear or reverse.

The shared EditDesignConditions takes the editSetting callback directly. ZUV3 keeps its void wrapper, while ZUV2 can return the bool its header promises. I should check that FindSetting is reachable from the template for both documents.

Tests should pin down several things. A new record gets the next 1-based number and is assigned to every selected member. Choosing an entry gives one undo level and leaves members already on it untouched. Cancel or no choice leaves the document unmodified. A spacing edit opens each referenced record only once. Clear yields 0 and reverse flips the sign, with members at 0 ignored. Each command should show the expected grid kind, and each should run the same for both document types.